When the programmer's COM port is lost while the station is running, the station page keeps partly looking switched on. It should show the whole station as off, with its controls disabled and no further frames sent, so nothing claims the station still runs on a closed port.

Today, on a lost connection, PROG::ShowConnected(false) only stops Form1->DCC_Timer and re-enables OpModeGo_Button before it disables Station_Panel. The rest of the station state that a normal switch-off resets stays as it was, so the page can still claim a running station. Rather than copy more pieces of the switch-off path into ShowConnected, I'll give the form one call that shows the station as lost. That call stops the timer, brings back the switch-on button and shows a running station off as a whole, so the two paths cannot drift apart.

The test switches the station on and clears the programmer logs. It then closes the port and calls ShowConnected(false). It should check that the page shows the station off and that every station button is disabled, naming the widget on failure. It should also check that no frames are sent, both right away and after a tick, which pins down that the timer really stops.